The kernel and test comments call the one-at-a-time block pattern that a tuned array kernel must reproduce its "specified" blocks. That word wrongly suggests some external spec or user choice fixes the blocks. The term should be replaced by one that says these are the blocks the kernel nominally stands for. The same term should be used in the header comments, the test harness and the test name, so readers are not misled.

This header's comments say "specified blocks" in three places: the top note on the asin/acos fix-up that recomputes a run block by block of V, the comment on the blocks patterns over registers of V holding V::lanes / Narrow::lanes blocks of Narrow, and the comment on packing two blocks of V into one register of twice the width. The word is wrong. Nothing specifies those blocks. They are the nominal decomposition the kernel's bits must equal, whatever grouping it uses to go faster. I am renaming the term to "nominal" and changing no behaviour in this file. Only comment text changes, so the code stays the same.

The term has to change everywhere together or it becomes confusing. The harness function run_specified_blocks becomes run_nominal_blocks, and its caller in the block-grouping test is updated with it. Its doc comment and the test file's header change too, along with the kWideOndara comment and the test name, which becomes BitsOfTheNominalBlocks. The test itself should keep pinning down what it already checks: every kernel gives exactly the bits of its blocks run one at a time, across lengths, offsets, and in-place runs. I should grep for any leftover "specified" uses.